The bolt group check accepts edge distances and bolt pitches of any magnitude, such as 1e+29 mm or NaN. A value the calculation libraries would refuse therefore reaches the rule that adds distances up to decide whether every hole lies on the plate or leg. That rule then reports nonsense. Such a distance should be rejected with an error that names its field. The hole-placement rule should not run on it.

Today TBoltData::Check reads the pitches with pitchesGiven for both directions. It then calls holesInside for spacing1/c1/Extent1 and spacing2/c2/Extent2, with no test of the magnitudes. That rule sums the edge distance and the pitches and compares the sum with the extent. A huge or non-finite distance makes the sum meaningless, so the user gets a "BoltsOutside" error about the far edge. The real fault is the typed value itself. The other checks now name such values through data.AddBounded with a Quantity. I'll do the same here, treating each distance as a Size. The edge distances are pA[0] and pB[0], named "e" with sub 1 and 2. The pitches are at(pA, i) and at(pB, i) for i from 1 to n−1, named "p#D1" or "p#D2" plus the index.

I record data.ErrorCount before these checks. holesInside runs only when the count has not moved, so a refused value produces one clear error and no second, derived one. Any error already counted earlier is unaffected, because I compare against the count taken just before the bounded checks. I don't pass the part flag, so a pitch of 0 still isn't held to the least Size. A test should check three things. A pitch of 1e+29 gives the "lies beyond" error named by its field and no BoltsOutside error. A NaN edge distance is refused the same way. Ordinary values still reach holesInside unchanged.